The screenshot tool always draws the window in English, even when the desktop is set to another language. The program itself now follows the desktop's language, for example Arabic via LANGUAGE=ar. The pictures and printed PDFs from this tool should do the same, so that translated and mirrored layouts can be captured and checked.

Right now the tool builds its QApplication, reads its arguments and draws the form, but it never loads a translation. Every string therefore stays in the source English, whatever LANGUAGE or LANG says. The real program's startup now creates a TTranslations from QLocale::system().uiLanguages() and TranslationsFolder(applicationDirPath()), and the UI test runner does the same. The screenshot tool is the odd one out. I won't add a command-line option such as "lang=ar" next to month= and week=. Taking the language from the environment is exactly how the program behaves, so a capture under LANGUAGE=ar shows what an Arabic user sees.

The translations object has to be built right after QApplication and before the form exists. It also has to stay alive for the whole of that scope, so its translators stay installed while drawing and printing. Where no translation exists for a language, it should fall back to English. A check worth making is that LANGUAGE=ar gives right-to-left text, and that an unset or English locale gives the same picture as before. I'll also update the header comment to say where the language comes from.